The breakpoint report cannot describe the free fit. When a run fits breakpoints freely, over a peak-hold envelope and within a slope limit, the transcript and the HTML page still print the on-curve fit's heading and only two lines under the table: the excess over the equivalent PSD and the rms. A reader cannot tell which fit was made, what envelope or slope limit applied, how far the profile rises over the enveloped PSD, or where the slope limit forces it beyond the tolerance. The report should state all of this, and both renderings should agree.

Today breakpoint_figures carries only the tolerance, the breakpoint limit, whether the limit was met, the largest excess, the profile rms and its percentage over PSDeq rms. breakpoint_heading builds its parenthesis from those alone. The lines under the table come from two fixed functions, breakpoint_excess_line and breakpoint_rms_line, and the HTML section calls each one by name. Nothing carries the free fit's settings or results, so no rendering can show them.

I will extend breakpoint_figures with a free_fit flag, the envelope as the user typed it (a string_view, empty when there is none), the slope limit (0 when there is none), the excess over the enveloped PSD, the stretches beyond tolerance as hz_range spans, and the excess in those stretches. All of these get defaults, so a figures value built only for the on-curve fit keeps its meaning. In the heading, "free fit, " goes in front of the existing text, and the envelope and the slope limit are appended only when present. The number of lines under the table now depends on the fit, so two fixed per-line functions no longer work. I will replace them with breakpoint_figure_lines, which returns the lines in order. The HTML section then loops over them instead of calling each line by name. The transcript's breakpoint_table probably needs the same loop.

For edge cases, the enveloped-PSD line appears only with free_fit and a non-empty envelope. The beyond-tolerance line appears only when the span is non-empty. A stretch whose first and last Hz are equal prints as "95 Hz", not "95 to 95 Hz". The equivalent-PSD and rms lines are always present, and the rms line stays last. The spans and string_views in figures borrow from the result and the settings, so figures must not outlive them. The HTML side now builds figures through breakpoint_figures_of, which should also serve the transcript.

Tests should cover the on-curve output, the heading with every combination of envelope and slope limit, a multi-range beyond-tolerance line that includes a single-Hz stretch, and the order of the lines.